When a confined line finds a path missing because the confinement's mount namespace covered the folder it lives in (for example, where the machine's sockets live), the failure looks like the command's own. The failure should be blamed on the confinement and the path named.

Today the refusal reader only recognises refusal words such as "permission denied" and "erofs". A path hidden by the cover over the socket folders shows up as "No such file or directory" or "Directory nonexistent", so it is never traced to the confinement. The reader needs to know which folders were covered. The Landlock start already computes its cover entries, and those marked 'C' are the covered places. The report, ConfinementReport::covered, should get them from the ConfinedStart it is built from. So ConfinedStart needs a covered() vector with a setter next to own_network. I keep it a plain std::vector<std::string> moved in through the setter. Its move constructor and move assignment also have to carry it. Otherwise the list is lost when the Result returns it.

On the reading side, a missing path below a covered place that is not granted and exists for the worker counts as hidden. For a write, it counts if the path's folder exists. A path missing outside the cover as well, or one that is granted, stays the command's own. Tests should pin down cat, ls, git, node and dash against a file in a hidden temporary folder. The expected covered place in those tests is the machine's temporary folder.